The cold-room load printouts label period totals wrongly. The daily load rows and the compressor-hours total carry "kW", but those values are kW times hours, so they are energy. They should read kWh in SI and Btu in imperial mode. The hourly plant load stays in kW.

In FrmDefCellCong::vPrtLoads the total row puts unitOf(UM_POWER_KW) into F092. Next to it, F093 holds kwText(c.flCarTot), which is the load over the compressor hours. vPrtLoadRow has the same problem: it prints a period load with the power unit beside it. The numbers themselves are fine, because kwText divides by 1000 and formats the result in the format of UM_POWER_KW. Only the label is wrong. I'll add a small helper next to szFanDiaUm in the unit-text module. It returns "kWh", or "Btu" in imperial mode, and I'll use it in both places. Adding a new UM_ entry doesn't seem worth it: kW and kWh convert with the same factor to Btu/h and Btu, so the value formatting can stay as it is and only the caption text changes.

The plant rows from vPrtPlantRows show hourly kW, and they must keep unitOf(UM_POWER_KW). This file needs to include the UnitTexts header. The cold-room road tests should check that F002 and F102 read "kWh" and F122 "kW" on the storage sheet, and that F092 reads "kWh" and F112 "kW" on the freezing sheet.